The CLI test file defines its own private helper that launches cantrelo-cli with a given drive and arguments and captures the exit code, stdout and stderr. Several other test files likewise each define their own copies of small file read and write helpers. The copies drift, and any new test that needs to drive the CLI has to paste the same boilerplate again. The CLI tests should use one shared way to run the CLI. It must behave exactly as today, with HOME pointing at the test drive. Every assertion on output, messages and exit codes should keep passing unchanged.

Right now the CLI test file has an anonymous namespace holding a `Run` struct with `code`, `out` and `err`, and a `Cli(drive, args)` function. That function builds a QProcess. It copies the system environment and overrides HOME with the drive path, so "Mes chants" lands in the test drive and not the real home. It starts the executable named by the CANTRELO_CLI environment variable, with `--drive <drive>` put in front of the arguments. It waits up to 60000 ms, then returns the exit code and both streams decoded as UTF-8. Nothing about this is specific to these tests, yet it is locked inside this one file.

The same pattern shows up elsewhere: several test files each carry their own `FileBytes`, some also `WriteBytes`, and those are being folded into a shared `TestFiles` helper. The CLI runner deserves the same treatment. I'll move it into a shared `CliRunner` header. It will expose a static `CliRunner::Run` that returns a `CliRun` with the same three fields. This test file then includes that header and drops its local namespace.

I could have kept the free function `Cli` and only moved it. A named static on a class reads better at call sites that live alongside other shared helpers, and the result type needs a name that won't clash if another test has its own `Run`. The cost is longer call sites. Some QCOMPAREs no longer fit on one line and have to be rewrapped, for example the `titlerow`, `references`, `match` and `save-settings` assertions. That is purely formatting.

The behaviour has to move over exactly, and these details matter. HOME must still be overridden, because `codeOptionIsNotSaved` and the make-demo flow depend on writing under the drive. The `--drive` prefix must still come before the user's arguments, because `--code ABC open` relies on option order. The 60-second wait should stay, since `make-demo` with `--songs 10` is probably the slowest call. Stderr must stay a separate stream, because `unknownFolderCode` compares `err` exactly against "Dossier ABC inexistant.\n" and expects code 2. The lookup failure expects code 1 with its message on stderr. UTF-8 decoding must be kept for "N°", "JÉSUS" and "Éditions". The shared header also needs whatever QProcess and string-literal includes it relies on. This file keeps its own includes, and QProcess is probably no longer needed here, though that is harmless.

The build has to change too. The new helper source, or header-only code, must be visible to this test target's include path. CANTRELO_CLI must still be set for the test. I'll check the test CMake to confirm the header's directory is already on the path that serves FixtureDrive.h and the new TestFiles.h.

The existing tests are the pin. Every expected line in them stays the same: the open counts, the caption, the titlerow tab, the lookup results and the exit codes, the match outputs of 1 and 0, the demo song range of 40 to 50, and "SongbookCount=3". If all of them pass unchanged, the extraction has preserved behaviour. No new assertions are needed. A regression in environment handling would show up as a settings file missing under the drive.